The XML parser puts no bound on how large a document's tree may grow. Each element and attribute also holds its own copies of its namespace URI, prefix and local name, so an office part's tree costs far more memory than its text. A large or hostile document can therefore exhaust memory. I want parsing refused, with a clear message, once a document goes past a byte limit or a node limit. The default limits should be generous and callers should be able to change them. Names should cost memory once per distinct name, and a copied tree must stay valid after the original is gone.

Today the Builder handles every start tag by filling the element's uri, prefix and local std::string fields through split_name, and does the same for each attribute. A document repeats the same few names, so most of these strings are duplicates. The only structural guard is max_depth. Nothing counts nodes, and nothing limits the input size beyond the INT_MAX check that expat needs. I plan to intern names into a node-based std::set owned by a shared_ptr on the Tree, and to make the name fields std::string_view into that set. A set keeps its strings in place as it grows, and a shared_ptr means copies of a Tree share the pool. A plain vector pool would break the views when it reallocates, and a pool held by value would break them on copy. Since split_name now interns, it has to become a member function. Attribute values stay owned strings.

For the limits, I add max_bytes and max_nodes to ParseOptions, with defaults of 64 MiB and 4,000,000 nodes. At about 120 bytes per node that keeps a tree well within memory. The node count covers elements, attributes and new text nodes. I count an element together with its attributes before building it, so the parse stops at the first node past the limit. A text run that extends the previous one is appended and not counted again. The messages are "document has more than N nodes; the limit is N nodes per XML document" and "document is B bytes; the limit is L bytes per XML document".

The tests should check that a document of exactly 6 nodes passes with max_nodes = 6 while a seventh node fails at the column of that node. They should check that a 10-byte document passes a 10-byte limit and a 13-byte one fails. They should confirm the default constants, that a repeated name shares storage, and that names read through a copy stay valid after the original tree is destroyed.